The Status and Secondary Status register field tables repeat the same eight bit definitions, differing only in a few bits. Edits to one can silently drift from the other. I want the shared bits defined once, while the field pane still lists each register's fields in bit order.

Today Join only merges arrays of RegisterDef, so it cannot help with field tables. kStatusFields and kSecondaryStatusFields are plain C arrays written out bit by bit, with the 66MHz through DetectedParity entries copied in both. Secondary Status differs from Status at bit 14, which is RcvSystemError rather than SigSystemError. Status also has its own low bits, 0, 3 and 4. I'll make Join generic over the element type so it also works on FieldDef arrays. Then both tables can be a small array of their own bits joined with a shared array.

Joining puts bit 14 before or after the shared block, and the field pane lists fields in the order of their bits. So the joined array needs sorting by low. A constexpr helper that sorts by value does this, which needs C++20's constexpr std::sort. Hand-interleaving the pieces instead would bring back the duplication. Both tables become std::array, so any code that used them as C arrays probably needs a look. A test should check both tables are sorted by low, that bit 14 has the right name in each, and that the old bit sets are unchanged.